The sequence trigger keeps its own code for reading and writing its number sequence as separator-delimited text. The newly supported command games, such as the sound game's melody, need the same kind of integer-list text. We want one shared reader and writer, so every object parses and writes these lists the same way and the sequence trigger behaves exactly as it does today.

Today `CGSequenceTriggerLevelObject::SetSequenceText` frees `m_arrSequence`, treats a null text as empty, and splits the text on `SEQUENCE_SEPARATOR`. It copies each piece into a `CGString` and appends it only if `swscanf` with `%d` reads a number, so empty or non-numeric pieces are silently dropped. `GetSequenceText` joins the numbers with the separator, with none before the first. The melody text in the sound game (set as "1,0,1" in the new seed) needs the same round trip. Copying this loop into each new object would let small differences creep in, for example over skipped pieces or a trailing separator. So I'm moving it into a core helper pair, `GEStr_ReadIntList` and `GEStr_WriteIntList` in `core/IntListText.h`, each taking the separator. The sequence trigger becomes two one-line calls.

The helper must keep the current semantics exactly. It has to clear the target array before filling it, accept a null pointer, skip unparsable and empty pieces without failing, and write nothing for an empty array. Saved levels hold this text, so I can't change the output format either. A test should cover a round trip (negative numbers included), empty and null input, repeated and trailing separators, and junk pieces being skipped. It should also check that reading into a non-empty array replaces the old contents. The new game objects' text setters still need a look to confirm they call these helpers.